In the launcher window, keyboard Tab navigation reaches the account chip last, even though the chip sits early in the visual layout. Tab order should follow reading order. The Log in and Google buttons on the login cover also give no hint of what they do on hover. Keyboard and mouse users should get a predictable focus order and clear button descriptions.

In AccountFlow::paint_chip the account chip is built, given its object name, added to chip_slot_'s layout if one exists, and shown. That happens after the window's other widgets already exist. Qt's default tab chain follows creation order, so the chip lands at the end of the chain even though it is visually near the top. I could call setTabOrder right here against a specific neighbour. But paint_chip probably runs again on refresh, and one hard-coded pair would be fragile. Instead I re-run a shared ordering pass over window_ that rebuilds the whole chain by position. That pass goes in a new launcher_ship/tab_order.h, so other late-built widgets can use it too. Because the call comes after chip->show(), the chip is visible and laid out when the order is computed. If chip_slot_ has no layout, the chip is never placed, so its position, and therefore its place in the chain, is probably not meaningful. That needs a look.

On the login cover, the Log in and Google PillButtons only say "Log in" and "Google". I am adding tooltips that spell out email-and-password versus browser login. A test should check that, after paint_chip, the chip comes before widgets below it in the focus chain, and that both buttons carry their tooltip text.